At integrity level 0, a file whose MD5 differs from the announced one is still accepted when its size matches. MD5 is also skipped entirely for files announced above a size cap. A same-sized file with different bytes is a different file. It should fail whenever an MD5 is announced, at any size. Callers also want the digest that was computed so they can reuse it.

Today the level 0 branch of Check_IntegrityFile compares MD5 only when one is announced and expected_size is at most kMaxSizeMd5Level0. Larger files fall through to the size check alone. When the MD5 comparison fails, the code sets line 12 and then lets Check_FileSize2 decide. A corrupted download of the right length therefore passes. The cap probably exists because hashing was once thought costly. The digest is streamed, so the cap buys nothing and I drop the constant.

At level 0, whenever expected_md5 is non-empty, I let Check_FileMD5 alone decide, with branch 1 on a match and 12 on a mismatch. The size-only branch 2 stays for when no MD5 is announced. I also add an optional DString* computed out-parameter that receives md5 at the end. It stays empty when no digest was made, so VerificaNombre can reuse it instead of hashing the file again. That caller's size fallback also needs to refuse a same-size file once an MD5 has told the bytes apart, and the header comment should describe the new meaning of branch 12. Tests should pin down that a same-size file with the wrong MD5 fails with branch 12, that a file above the old cap is hashed, and that computed is filled.